GDI+ startup and shutdown is wrapped by two separate, slightly different RAII classes: one in the app startup code and one in the resource tests. They need to become one shared implementation, so that the app and the tests initialize GDI+ the same way and a fix only has to be made once.

The startup file declares its own gdiplus_session in an anonymous namespace. It calls GdiplusStartup and, if that fails, zeroes token_; the destructor then calls GdiplusShutdown only when the token is nonzero. The test helper does the same work but tracks success in a started_ flag and has a started() accessor that tests can query. Having two copies means they drift, and already the way success is recorded differs. I'll move a single class into general/windows/gdiplus_session.h and have both places pull it in with a using-declaration, so existing uses of the name compile unchanged.

The shared class has to keep started(), because test code probably calls it. Recording success with a flag is better than relying on a zero token. Copying stays deleted. The app file no longer needs its direct gdiplus.h include, but the new header must include it, and it has to build in both the app and the test targets. A test should confirm that started() reports true after a normal startup and that destruction shuts GDI+ down without error.